In the options dialog, the access-rights grid on the reader tab does not size its columns to fit their contents. Long employee names and the header labels get cut off, and when the chosen list has no rows, the column headers disappear entirely. Every column should show its full header and widest cell, and the headers should stay visible even when the list is empty.

Right now flxUprawnienia relies on the table's default column widths. WypelnijListeUprawnien also hides the horizontal header whenever the row vector is empty. As a result, a long surname such as one with nineteen letters is truncated, and picking a list that happens to have no employees leaves a bare grid with no labels. The header line is the cause of the second problem, so I drop it and leave the header always on. For the widths, the other list windows are getting a shared helper in the admin widgets header. KolumnyWedlugZawartosci resizes every column to its header and widest cell each time the view is shown. DopasujKolumny does the same at once. I register the grid with the first in the constructor, next to the other setup calls, and include the header for it.

Resizing on show is not enough here, because the grid is refilled while the dialog stays open: switching reader or toggling optJakaLista triggers a refill. So at the end of WypelnijListeUprawnien I call DopasujKolumny, but only when the grid isVisible. Before that, the show-time hook handles it and sizing a hidden widget would be wasted. A test should open the dialog, show it, and select the reader. It should check that the long name lands in column 3 and that every column is fully visible. It should then switch to a list with zero rows and confirm the headers still display.